Two OS test files each carry their own identical copy of the helper that runs a piece of work and hands back the vosexception it raises, or records a test failure if none is raised. The copies can drift apart. I want one shared version that both files use, so that OS-error tests check failures the same way everywhere.

Right now the sync tests and the datetime tests each define a file-local template, expectOsError, inside an anonymous namespace. It calls the work, catches and returns a vosexception, and otherwise calls ADD_FAILURE and returns a dummy vosexception(0, L"", SourceLocation()). The two copies match exactly. The shared test header already holds failureOf, which captures what a run-time error says. The OS-error helper belongs next to it, so I'm moving it there rather than making a new header. The header's opening comment then has to cover both helpers.

The header now needs base/exception.h for vosexception and gtest for ADD_FAILURE. Since it is a template it stays header-only. Both test files drop their local copy, include the header and pull the name in with a using declaration for os_test::expectOsError, which probably means the header's contents sit in that namespace. That needs a check. Callers stay unchanged, and the existing tests that raise OS errors keep exercising the helper.